The browser's "List" view command does not yet give the thumbnail pane a row layout with details. Choosing "List" should show the photos as rows with their details inside the pane. Choosing the thumbnails view should then bring back the ordinary grid. Users expect both views, and the browser road test should record a screenshot of the rows.

The road test already covers a details list that is a separate widget, `list`. It then runs command 32820 to return to thumbnails, where `list` is hidden, the pane is visible and six thumbnails become ready. Command 59411, the "List" command, should not bring up that separate list. It should keep the pane visible and switch the browser into a details-rows mode. So the browser needs a state it can report, which I check through `p.browser().IsDetailsView()`. Both 59411 and 32820 have to set or clear that state, and the pane has to draw its rows from it. That wiring lives in other files and still needs a look.

The test should confirm several things after 59411: `list` stays hidden, the pane stays visible, and `IsDetailsView()` is true. It should then take a screenshot after a short wait so the rows are painted. After 32820 it should confirm `IsDetailsView()` is false again, so the mode does not stick when the user goes back to thumbnails.